Drawing a spline on every redraw costs more allocation than it should. Each draw samples the spline into a fresh point array and then copies those points into the recording. Sampling should write straight into a caller's existing point storage, growing it only once, with the same points and tolerance as now.

Today the only way to get points from ZcGeFitSpline is sample(chordTol), which returns a new ZcGePoint3dArray. The recorder calls it, checks the points, and copies them into its own points_ vector through addPoints. That is one allocation and one copy per spline per redraw. I want a second entry point, appendSamples, that takes a std::vector<ZcGePoint3d>& and appends the same points, working out the total count first so the vector grows once. sample() can then probably be built on the same logic so the two cannot drift apart. The number of chords per span, capped at kMaxSamplesPerSpan, is needed both for sizing and for emitting, so I'm moving it into a static helper, chordsOf(seg, tol).

On the caller side, the recorder now appends directly. Since the points are already in points_, if fewer than two come out or any is non-finite, it has to truncate back to where it started before rejecting. Otherwise a rejected spline leaves stray points behind. The empty-segment case also needs care. When fit points exist but there are no spans, sample() returned a single point, and appendSamples has to keep that behaviour. Tests should check that appendSamples onto a non-empty vector keeps the existing contents and adds exactly what sample() returns. They should also check that a rejected spline leaves the recording's point count unchanged.